The transport header and its tests drift from the project's formatting style. Include lists are not in alphabetical order, access specifiers sit flush with the class keyword rather than indented, and trailing comments do not line up. The code should match the house formatting so formatter checks pass and diffs stay clean.

Right now this header includes "transport/USB.h" before "transport/Identity.h", so the block is not sorted. THIDSerial also writes "public:" and "private:" at column zero. The reader and discovery test fixtures have the same issues: USB.h is listed ahead of ManualDispatcher.h and Identity.h, and their "protected:" labels are unindented. In the reader test, one trailing comment on the EXPECT_EQ for pending.get() is not aligned with the comments on the lines after it. These are all things a formatter config would settle, so I'll apply that style (sorted includes, access modifiers indented two spaces, trailing comments aligned) instead of fixing only the places I happen to notice.

None of this changes behaviour. Reordering the includes should be harmless as long as each header includes what it needs itself, and that is worth confirming with a build. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough. Other files probably have the same drift and should get the same pass.